The saved iSCSI files (targets, SendTarget portals, login options) are handled carelessly. At start-up the owner-only mode is set by path, which follows a symbolic link and changes whatever the link points at. A target whose line cannot be saved is still added. Wanted: the files are never used through a link, and any failure to read or write one makes the command fail. The last status must name the file, and nothing of the target may be left behind.

Today `prepare_saved_files` calls `OXIM_check_for_corrupted_database` and then walks two paths, savetgt.txt and savestp.txt. For each one it runs `stat` and then `chmod(path, 0600)`, logging a debug line when the file is found and an error when `chmod` fails. Both calls go by path and follow links. If savetgt.txt is a link, the file it points at becomes 0600, and nothing notices that the saved file is not a regular file. The database check opens these files anyway. So the mode is better set there, on a descriptor opened as a regular file without following a link. An `lstat` before the `chmod` here would still leave a gap between the check and the change. It would also duplicate the file rules that belong with the saved-file code.

That leaves this function as just the check, and it no longer needs `sys/stat.h` or `core/host_paths.h`. Its comment should say where the owner-only mode is now kept. The larger work is in the saved-file layer and its callers. A failed read or write has to set a last status naming the file and the reason. `AddTarget` must take the pending target and any persistent entry away again on failure, and deletion must fail if the lines cannot be removed. Tests should pin down several cases. A directory in savetgt.txt's place makes `AddTarget` fail with "it is a directory". A link at the temporary file leaves the linked file untouched. After a failure a restart brings nothing back. A link as the saved file keeps its target at 0644 across a restart. A file holding CHAP secrets ends up 0600.